Each test fixture carries its own copy of the helper that starts the planner window and its own lookup for triggering menu items. The copies differ: this one never loads the window, and a missing item only fails an assertion. I want one shared startup and menu-trigger behaviour so the suites agree.

Today this fixture's demarre gets the Agenda from Fenetres and only calls afficher, skipping charger. Its menu helper does a findChild for the QAction by name, asserts it is non-null and triggers it. Other fixtures each define their own demarre with small differences: some call charger, and one skips afficher when demarrageEchoue. The cleanest fix is to move both jobs into the Banc base class. demarre there loads the window and shows it unless the start was refused. declenche finds the action and fails the test with a clear message when the action is missing or disabled, instead of triggering it blindly.

So I drop the local demarre and let menu delegate to declenche. With the base version, the window now goes through charger before it is shown. That could change what these tests see, so I need to check that their expectations still hold after a real load. The byte helpers and choisit are moving into shared support too. A test should pin down that a disabled menu item is reported as a failure and is not triggered.